BIL elevation tiles that ship a keyword file with no PIXELTYPE, such as global elevation sets, now read as unsigned. Ground below sea level and the negative nodata voids come out as huge positive heights near 65535. When no pixel type is named and the nodata value is negative, 8- and 16-bit cells should be read as signed. Files that name a pixel type, or give no nodata, or give a non-negative one, should read as they do today.

Today choose_cells takes 16-bit cells as signed only when signed_pixels is set, and otherwise as U16 in the given byte order. 8-bit cells likewise go to I8 or U8 only by that flag. A .hdr with no PIXELTYPE leaves every pixel-type flag false, so a cell stored as -400 reads as 65136. The nodata value -9999 is never matched either, because the cell reads as 55537. The nodata value is the only hint the file gives. A negative nodata value cannot be held by an unsigned cell, so it is a fair signal that the cells are signed. I can't just check nodata_as_read < 0, though. read_hdr_file defaults it to -9999.0, which would turn every file without a NODATA line into signed. So I add a nodata_given flag. It is reset in read_hdr_file, declared in the header next to nodata_as_read, and set in read_hdr_line only when read_f64 succeeds.

The rule applies only when float_pixels, signed_pixels and unsigned_pixels are all false, so an explicit UNSIGNEDINT still wins. The 32-bit and float branches stay as they are. The test should cover several cases. Big-endian 16-bit with nodata -9999 should drop the nodata cell and keep -400 and -1. Little-endian with -32768 should keep a -9999 cell as a real height. 8-bit with -128 should also read as signed. Three cases should stay unsigned: no NODATA line, a positive nodata of 9999, and a named unsigned type.